The JSON output covers only a record read from a report: summary, device settings and samples. A record that comes from the history cannot be written the same way. The history keeps no device settings, but it does keep the alarm limits the record is shown with. I want such a record written as JSON too: the same summary and samples, plus its limits as numbers. The humidity limits should appear only for a temperature/humidity record. This lets scripts read history records the way they already read reports.

Today writeRecordJson opens the object, writes the summary and settings through writeObject, then loops over data.dataList writing the samples and closes the object. All of that sits in one function. A history record, a CRecord, has a summary, data and limits, but no meaningful settings, so passing it to writeRecordJson would write an empty or misleading settings object. What I need is a second entry point. I split the samples loop into its own helper so both writers close the object in exactly the same way. The existing function keeps its output byte for byte. The new one writes the summary, then a "limits" object, then the samples.

The limits are doubles, not text fields, so writeObject is the wrong tool. I write them directly and format them in the C locale with QString::number, 'g', 15 digits, so that a decimal comma can never reach the output. JSON has no NaN or infinity, and an unset limit could well be one of those, so any non-finite value becomes null. The humidity pair appears only when record.hasHumidity() is true, so the comma placement has to hold in both shapes. The limits block ends with "},\n" because the samples always follow it. I need crecord.h for CRecord and cmath for std::isfinite, and a forward declaration plus a documenting comment in the header.

Tests should parse the output with QJsonDocument and check three things. First, a temperature-only record has no humidity keys. Second, a humidity record has all four keys. Third, a NaN limit comes out as null. They should also confirm that the existing report output does not change.